When the options screen opens its Controls or Password sub-screen, the log line that names the sub-screen being loaded appears only after whatever that sub-screen logs while it is being created. The log reads out of order. The line naming the sub-screen should come first, so that everything it logs during creation follows it.

Today `CControllerOptions::openChild` receives a child that is already built. `OpenControls` and `OpenPassword` call `std::make_unique` at the call site, so the child's constructor runs before `openChild` starts. Only after that does `LogLoadingController(displayName)` run, followed by `LoadController`. Any logging in the constructors of `CControllerOptionsControls` or `CControllerOptionsPassword` therefore comes before the line that names them. Swapping statements inside the current function cannot help, because the object exists before the call.

I will turn `openChild` into a member template that takes the display name plus constructor arguments, logs first, then builds the child with perfect forwarding. The declaration in the header changes to match. The template can be defined in this source file because it is probably only used here, though that still needs a check. `profile().GetPassword()` is still evaluated at the call site, but it is only forwarded, so its value is unchanged. A test should capture log output when each sub-screen opens and check that the loading line comes before any line the child's construction emits.